Under an X window manager such as Openbox, a window that the manager iconifies but the program refuses to minimise is mapped again by the manager. While it was an icon, its frame may have been moved by the manager's iconify animation or by another program. We are never told of that move, so the window system still believes the window sits where it was before. The result is that the window itself, its child windows and mouse clicks land at the wrong place, not where the user sees the window. The window system should match where X really shows the window once it is back on screen.

Today the back end learns where a managed window is only from ConfigureNotify. OnConfigure compares the geometry it gets with what the window system has. When the place differs and the window is not iconic, it posts a Moved event. ReparentNotify and MapNotify only record the parent and the mapped flag. While a surface is iconic, OnConfigure drops any geometry, because where an icon's window lies is no news to the window system. Now suppose a frame moves while the window is an icon. The client window inside the frame does not move relative to its parent, so no ConfigureNotify arrives for it. When the manager maps the frame again, nothing prompts us to look, and the stale rect stays.

My fix splits off the tail of OnConfigure, which starts at the iconic check, into a Placed helper taking the X geometry in root coordinates. A new ReadPlace asks the server directly: XTranslateCoordinates of the window to root for the origin, and XGetGeometry for the size. It then hands the result to Placed. I call it on MapNotify and on ReparentNotify, since either can be the point where the window sits in its frame at its new place. Reading from the server, rather than guessing from the frame's last known position, is the only source that reflects a move we never saw. Going through Placed keeps the zoom handling and the "same as mine" short-circuit in one place.

ReadPlace has to bail out in several cases. It returns when the surface is not managed or not mapped. It also returns while configures of our own are pending, so that we don't fight our own requests, and when the parent is unknown or is the root, because then there is no frame to have moved. Placed still ignores iconic surfaces. I need to check that the iconic flag is cleared by the time MapNotify is handled in the "minimise turned down" path; otherwise ReadPlace would do nothing there.

The test needs a probe that moves a window the way another program would. I will add MoveWindow to Probe and use it on the frame while WM_STATE is iconic. Then I wait for the program's SC_MINIMIZE and for WM_STATE to return to normal with the window viewable. At that point I assert that X really has the window elsewhere, and that ClientToScreen plus the client size equals the X geometry. IsIconic must also be false.